The comment above the `Face` table and `faces` list is wordy and hard to follow. It spends three lines saying what each column holds and how the rows are ordered. I want it shorter and clearer, saying the same things, with no change to behaviour.

The `Face` struct has a name, a caption, a tip, a font string and a limit. The comment above it explains the row order, top to bottom and so in Tab order except for labels, with a caption beside its field. It also explains the columns: caption (a box's starting text), tooltip, font ("" meaning the application's font, " bold" meaning that font in bold), and the characters a box takes. Right now that takes three lines and reads awkwardly ("and so in Tab order but for the labels"). I'll rewrite it in two lines. The Tab-order note goes in parentheses, and the font explanation becomes "the application's, " bold": it in bold".

Only the comment changes. The struct, the defaults and the `faces` entries stay exactly as they are, so no test is needed. I still need to check that the new wording keeps every fact from the old one. That means the row order, the labels exception, the meaning of each field, and the two font cases.